Status lines show counts without thousands separators and phrase "saved to" messages differently from command to command. Long runs such as the playlist build and tag playlist passes now need to report how many songs or files they handled. Those counts should read like 2,557, and every saved-file message should have the same wording.

This header holds the interface that the command-line tool and the tests use to watch progress, along with MeterState. It has nothing for formatting status text. The playlist build now reports how many songs the final playlist holds or how many it placed before a stop, and the tag-playlist pass reports "n of m files". Those counts can run into the thousands, and a plain std::to_string prints them as an unbroken run of digits. I want one small inline helper here, where every command that talks to the view can reach it, rather than each caller grouping digits its own way. I'll add a second inline helper for "<what> saved to <path>." for the same reason.

The grouping helper takes an int64_t, converts the absolute value to a string, inserts commas every three digits counting from the right, and puts a minus sign back in front for negative values. That means including <cstdint>. Negating the most negative int64_t would overflow. Counts never get near that value, so I'll leave that case alone. A test should pin down 0, 999, 1000, 2557 and -1234567.